When configuration only partly succeeds, the report lists the variables that were written and those that were not. A variable that already held the right value appears in neither list. Only PATH gets a sentence saying it needed no change. So if JAVA_HOME or JRE_HOME was already correct, it simply vanishes from the report, and the user cannot tell what happened to it. The incomplete-configuration message should account for every variable and name any that were already correct and needed no change.

Right now `nameList` takes a bool and picks variables whose state does or does not equal `written`. It skips `upToDate` in both cases. For PATH alone, `describeOutcome` appends `strings::pathUpToDate` when `outcome.path.state` is `upToDate`. An up-to-date JAVA_HOME or JRE_HOME is therefore dropped without a word. The cause is that the up-to-date case was handled for one variable only, instead of being a third category of the same listing.

I'll give the listing three categories. A small mapping from `VariableState` puts `written` under written and `upToDate` under up to date. Both `notWritten` and `notAttempted` go under not written, which matches what the bool test did before. I considered per-variable sentences like the PATH one, but a single generic line, "已是正确的值，无需修改：" followed by the names, covers all three variables. It also reuses the existing separator. So `pathUpToDate` in the strings header becomes `variablesUpToDate`. I also need to check that nothing else still refers to the old constant.

The written and not-written lines still print "无" when empty. The up-to-date line should appear only when it has names, because "already correct: none" would be noise. So the "无" fallback moves out of `nameList` into a separate helper, and the up-to-date line is emitted only when its list is not empty. Tests should cover several cases. One is an incomplete outcome where JAVA_HOME is up to date while PATH fails, which should show JAVA_HOME on the new line and not under either of the other lists. Another is a case with nothing up to date, where no such line appears. A `notAttempted` variable should still land under not written.